On PostgreSQL, reads still go through QtSql, so every cell passes through a QVariant and a QString before it is written as JSON. SQLite already skips that and writes UTF-8 straight from the engine. PostgreSQL reads should do the same, falling back to QtSql only where the direct route cannot serve, and the JSON must come out unchanged.

Today TRowCursor has two paths. On SQLite it reads through a sqlite3_stmt and writes each cell as UTF-8 JSON with no QVariant or QString. Everywhere else it uses a QSqlQuery, and each cell goes through CellOf. PostgreSQL takes that second path, so it pays for the per-cell conversions. I want a third path that reads the rows through libpq. I am keeping QtSql as the fallback for cases the direct route cannot handle, and the comment should state that rather than suggest libpq covers everything. I am not converting libpq values into QVariants and reusing CellOf, because that would put back the overhead I am trying to remove.

I'll keep the libpq result handling in its own type, TPgRows in pgrows.h, and hold it in a unique_ptr so the header needs no libpq includes and the pointer can be empty when the fallback applies. A private AppendPgCell writes one cell per column using its TFieldDef. The reset on an early stop must also close the libpq read. Tests should check that the JSON written for every field type, including NULL, matches what EncodePacket writes for CellOf's value, and that a read stopped by an exception leaves no read open.